If the formula editor edits or removes the active formula while a stroke is running, calculateResult keeps reading the live formula for its dither and gradient-limit settings. The stroke can then change behaviour partway through, or lose those settings. A stroke should keep using what was prepared when it began.

Today initActiveFormula records FPreparedType from FFormula and compiles the expressions, but calculateResult reads FFormula again for every pixel. It uses it to pick the halftone pattern (dtOrdered or dtRandom) and to decide whether to map onto the selected gradient through limitToGradient. The editor may pop the formula from the list and reset the pointer to nullptr mid-stroke. When that happens, the guard on f silently turns dithering and gradient limiting off. If the entry is edited in place instead, the stroke picks up new settings halfway through.

I'll snapshot limitToGradient and ditherType into members next to FPreparedType during initActiveFormula, and have calculateResult read only those. This fits better than re-checking the pointer each time, because the prepared evaluator is already a snapshot and all of a stroke's state should come from the same moment. The snapshots start at false and dtNone. Other reads of FFormula during a stroke still need a look. A test should prepare a user formula, remove it from the list, clear the selection, and then check that the results still come out as 255 - a and that no error is reported.